The catalogue parser and the line-list parser each keep their own copy of the same line-splitting loop, which strips carriage returns and counts line numbers. Each also keeps its own copy of the strict real-number parsing. The two copies can drift apart, and then the two file formats would read lines or numbers differently. Both readers should split lines, number them and accept numbers in exactly the same way.

Right now ParseCatalogue walks the text by hand. It finds each '\n' from a running offset and slices out the line. It drops one trailing '\r' and bumps a line counter that the refuse lambda records as errorLine. ParseLinFile has the same loop word for word. Both files also define a local ParseReal. It accepts one leading '+', rejects empty text, and requires from_chars to consume everything and give a finite value. The only difference is that the catalogue version trims first. I want one line reader and one finite-real parser in a shared io header. Both parsers will call these instead of their private copies. I'll keep the catalogue's ParseReal as a thin wrapper that trims and then delegates, so its callers don't change. The lin parser calls the shared function directly.

The shared reader must behave like the old loop. A final line with no trailing newline still counts. A trailing '\n' should not produce an extra empty line. A lone '\r' at line end is stripped. The number it reports must match the old counter, or error messages will point at the wrong line. I also need to check that the lin file no longer needs the charconv and cmath includes. Tests should cover CRLF input, a missing final newline, blank lines that still count toward error numbering, and '+1.5', '+', 'inf' and 'nan' in both formats.